BG register numbering and the lookup of linking accounts are written out again in each place that saves a BG: hand entry, the BG step and the clearings. The copies can drift apart, for example in which number gets skipped or in the wording of the "Perkiraan penghubung … belum diisi !" refusal. Every BG save should number rows and resolve linking accounts the same way, in one place.

Right now saveManualBg and postBgStep each call allocateDocNumber with their own lambda that checks whether the bg table already holds the candidate number. The two lambdas differ only in how they test the row: one uses size() > 0, the other !isEmpty(). The BG step and the clearing code also each keep a private LinkedAccount struct and a linkedAccount function with the same query over penghubung joined to coa, and both throw the same RuleError. I'm moving both pieces into the BG register and declaring them in its header. That makes the register the owner of bg numbering, "GM" for received and "GK" for issued, and of the linking accounts for roles such as "bg", "hg", "ag" and "kas". I'm not building a generic helper in doc_number, because the uniqueness check is tied to the bg table.

After that, the step and the clearing code include the register header and drop their copies. The step no longer needs doc_number, and its duplicated "sudah tidak ada di daftar BG yang belum cair" text goes into one local helper. Allocation must keep running inside the caller's transaction, and the header says so. While I'm in the register, the search's private containsLike escaping can be replaced with the shared containsPattern on lowercased text. I still need to check that this escapes backslash, % and _ in the same way. Tests should pin three things: a number already in bg gets skipped, a missing linking role raises the exact refusal text, and a search for a literal % or _ matches as typed.